Several check groups in the local ledger checker each keep their own private copy of the same small helpers. These are a "contains any of these words" test, a "starts with any of these prefixes" test, a line joiner that stops at a cap, and a filter that picks leaf rows out of a subject balance sheet that lists both parent and child codes. A new group of integrity checks needs the same helpers. They should live in one shared place so every check group behaves the same way and no copies drift apart.

Right now this file defines startsWithAny and containsAny in an anonymous namespace, so nothing else can reach them. The voucher hygiene checks keep their own containsAny and a joinLines(lines, cap). The closing checks keep a templated leaves(rows, keep) that filters by a predicate and then drops any row whose classId another kept row extends by prefix. A planned registerIntegrityChecks group will need all of these too. I'll move them into the check namespace next to isZero and declare them in the header. I'll rename joinLines to joinCapped and reduce leaves to leafRows, which takes rows that are already selected. The anonymous namespace here keeps working through using-declarations, so its callers don't change.

I'm making leafRows take a vector of pointers instead of keeping the template with a predicate. That keeps the header free of templates, and the one caller in the closing checks can build its P&L list first and then filter. One detail matters: the parent test only looks within the rows it is given, so a row counts as a leaf unless another row in that same list extends its code. The old leaves applied the same test to the kept subset, so plCarry should count the same rows as before. joinCapped puts a line feed between lines and stops at min(size, cap), just as joinLines did. I'll switch every joinLines call in the hygiene checks to check::joinCapped. A test should pin down that leaf selection ignores parents in the list, and that joinCapped honours the cap with no trailing newline.